Reading a charge written as digits before a sign, or a lone symbol like C-14, produces a note that is a finished English sentence. That is a problem now that answers should also be explainable in Simplified Chinese: an English string cannot be re-worded. These notes should be kept as data so they can be rendered in either language. Meanwhile, the English lines that scripts compare must stay word for word. Separately, every one-digit charge (Fe3+, MnO4-, NH4+) gets a "read as" note nobody needs. Only a digit group of two or more, which really reads two ways, should be noted.

Today TwoReadingsNote and IsotopeNote build their sentences by concatenation. TwoReadingsNote makes "X is read as F with charge C", adding "; for W with charge C2, write Y" where the other reading applies. IsotopeNote makes "T is read as S with charge M-; for the isotope, write ^MS or [MS]" and returns an empty string when no note applies. ReadDigitsBeforeSign stores the result in reading.note unconditionally, so even Fe3+ carries a note. The wording is fixed at the point of reading, which means nothing downstream can say it in another language.

The project now has a Note value, a NoteKind with an argument list, and Explain(note, language) turns it into a line. Other readers are moving onto it in step: names read as formulas, typed coefficients kept, and the likely-formula hint. Answer gains note_reasons, and the English notes are filled from Explain at the end of Balance. So I return Note values here. One option would be to keep returning strings and wrap them with the implicit plain constructor. That would compile, but it leaves these notes English-only, which defeats the point. Each note has a kind: kChargeRead, kChargeReadOther, or kChargeNotIsotope.

The arguments must carry exactly what the old sentences interpolated, so that the English rendering matches the old text. For kChargeRead they are the typed span up to and including the sign, the formula, and the charge with its sign. kChargeReadOther adds the other formula, its charge with sign, and how to write it. When the charge sits in the trailing digits, those are the whole formula, "1"+sign, and whole^sign. Otherwise they are the formula before the other digit, that digit plus the sign, and formula^charge+sign. The zero case stays a bare kChargeRead, as before, when the other reading would give a charge of "0". The old "typed" string had " is read as " baked in; that now belongs to the catalogue. For the isotope, I pass the mass without the trailing "-". Explain has to supply the "-", the caret and the brackets, and I need to check that it does, character for character.

IsotopeNote now returns std::optional<Note> in place of an empty string. ChargeReading::note probably becomes std::optional<Note> too; the equation reader already tests it with `if (charge.note)` and moves *charge.note. Whoever calls IsotopeNote and assigns the result still needs a look, so that it stores the optional directly. I also need to make sure no path still tests the note with empty().

On the one-digit rule: the note is produced only when last_count_end - last_count_begin >= 2. The charge is still multiplied in whenever charge_start is below last_count_end, so the reading itself does not change. Only the note disappears for single digits. A lone digit has no two readings worth flagging, and the note there was just noise. I still compute charge_start for every case, because the charge reading needs it.

Tests should pin down several things. Fe3+, MnO4- and NH4+ must give no note but the same charge. SO42- must give the same English line as before, in both the trailing-digit and last-digit branches. A case whose other reading has charge "0" must give only the short line. C-14 must give the isotope line byte for byte, while C-4 and any positive sign give none. A Chinese rendering of each kind should come out non-empty and in Chinese.